A comment in the attack-detection routine says that odd queen steps (-9, -11, 9, 11) are diagonal. That is wrong: steps of ±1 are also odd and are straight moves. The comment should correctly describe which directions are diagonal and which are straight, so nobody relies on parity.

In is_attacked_from_target, the queen-direction loop decides the slider type from step. It checks step against -10, -1, 1 and 10 and treats those as ROOK lines, and everything else as BISHOP. The code is right. The comment above it is not: it calls the odd steps diagonal, but ±1 is odd too. A reader who trusts the comment might "simplify" the check to step & 1, and then horizontal rook and queen attacks would be tested as bishop lines.

The only fix needed is the comment. I'll say that steps of 9 and 11 are diagonal and steps of 1 and 10 are straight, and add that parity can't tell them apart, so nobody tries that shortcut later. The explicit comparison stays as it is. Behaviour doesn't change, so no new test is strictly needed. A test that a rook on the same rank attacks a target would still guard against a later parity-based rewrite.